Every robot seated in a forming game plays at the single level the server was started with. Players should be able to pick a level when seating one ("robot champion", "robot casual", and so on). A table could then mix strengths, and players could choose their opponents without restarting the server.

Today RobotSeat carries only a name, an id, a seed and the act callback. When a robot's turn comes, Room::robotActs asks lobby_.options().robotLevel for the level, so every robot in every room plays the same way. parseRobot accepts only an empty argument or "off" and returns nothing more than a bool. To let each robot keep its own strength, I give RobotSeat a constant robot::Level set in the constructor, with a level() accessor. robotActs then reads robot.level() in place of the server option. Putting the level on the seat is better than keeping it in a map in Room, because the level is tied to that robot for its whole life.

Several other places change with it. The header has to include robot/Choice.h for robot::Level. addRobot takes the level. parseRobot returns the seat-or-off choice together with the lower-cased level word. Room::robot falls back to the server's level when no word is given, and it should send the usage notice when robot::parseLevel rejects the word. Tests should check that "robot" uses the server default and that "robot Strong" is accepted. They should also check that "off" removes a robot, that an unknown word or two words get the notice, and that each robot's moves are requested at its own level.